The command-line host works, but parts of its source are heavier than they need to be, and that makes it harder to read. The progress bar width is a file-level constant even though only the progress line uses it. The parsed-arguments holder hides its option values behind a private member, while its positional list sits in the open. Many one-off ternary messages wrap every literal in string-literal macros. Please tidy these spots so each name lives where it is used and the messages read plainly. Nothing a user sees may change: output, help text, parsing and exit codes stay the same.

Right now `barWidth` is a namespace-scope constant of 30, set among the terminal-width helpers. Its only use is the bar arithmetic in `progressLine`, where `filled` is the floor of the percent scaled to the bar width. Keeping it at file scope suggests other code depends on it, and nothing does. I'll move it into `progressLine` as a local constexpr with the same value. The bar then keeps the same width and the same filled count for every percent.

`Arguments` is declared as a class with a public section and a private `m_values` hash. Yet `positional` sits in the public part next to the accessors, so the type already half works as a plain record. I'll make it a struct with two data members side by side: the option values by name, and the positional list. `isSet`, `text`, `number` and `parse` stay as they are and just read or fill the renamed member. The other choice would be to move `positional` behind an accessor too. That means more code for a holder that `parse` fills and the command functions read, with no invariant between the two members worth guarding. I still need to grep the project for `m_values`. If any other code reached into it, it probably did not compile before, so I expect no other users. I also expect nothing that builds an `Arguments` to depend on member order, but that needs a quick look.

Many messages pick between two strings with a ternary and wrap each side in `QStringLiteral`, or use `QString()` for the empty side. That covers the answering notice in `Context`, the confirmed/sent note in `runSet`, the "about " prefix in `runJob`, the early-stop note in `runJog`, both origin lines, and the answering state in `runStatus`. I'll use plain literals in these spots. Both sides then decay to `const char*`, and they convert to `QString` at the `console` call or in `.arg`. All of these literals are ASCII, so the conversion gives the same text either way. One thing to check: this only builds if the project does not define `QT_NO_CAST_FROM_ASCII`. The build already uses plain literals for the `Option` initialisers, so it probably doesn't, but I'll confirm in the build files.

For an empty side, `""` and `QString()` both replace their `%N` with nothing in `arg`, so "Jogged … ms%4." and the job summary come out the same. In multi-argument `arg`, a `const char*` mixed with `QString` arguments needs to pick the same overload as before. I'll let the compiler confirm that on the Qt version the project builds with.

In `mainHelp`, the `version` option is a named local used only once, as the extra line after `commonOptions()`. I'll build it inline in the `operator<<` call. The help text and the option order stay the same: common options first, then version. The argument layout in `runSet` is only reflowed.

No test should need to change, and that is the point. What I'd pin down is the visible text. That means a progress line at a few percents, including 0 and 100, to check the bar width and fill. It also means the full `mainHelp` output, including the version line, and the exact messages from set, jog (early and not early), origin set and back, and status answering and not. For parsing, options given, missing and out of range should keep giving the same values, the same fallbacks and the same error text.